In the simulator, a host can read the final byte of an answer and then query when that answer ended, only to find the old timestamp. The time of an answer's last byte should already be recorded by the moment the host can see that byte. Otherwise timing checks built on it are flaky.

Today `PtyUnit::sendDue` collects the due bytes and writes them to `master_`. Only after that, when `endsAnswer` is set, does it take `mutex_` and store `SimClock::now()` in `lastAnswerByte_`. Once `write` returns, the host side of the pty can already read those bytes. A host thread that reacts to the last byte and reads `lastAnswerByte_` under the same mutex can therefore still get the previous answer's time. The fix is to stamp first and write second. The stamp then always happens-before the byte is visible, and the comment should say why the order matters.

Stamping a little early costs almost nothing. The gap to the write is only a mutex release. If the write fails or drops bytes with EAGAIN, the stamp still moves, which matches how the line already treats unread output as lost. The early return on an empty `due` still comes before the stamp, so no stamp happens when nothing is sent. A test should have the host block on the final answer byte and then immediately check that the reported last-answer time is not older than the moment that answer was sent.